The question compiler checks whether a sentence in the same level writes a question's target word in kana, since that gives the answer away. It catches 飲んで shown as のんだ, but it misses other inflections. For example, 悪く(て) is not flagged when another line writes わるい. Any inflection of the word elsewhere in the level should count as a give-away.

Today, TargetWord::forms pushes each form. For an inflecting word with following kana, it also pushes the single alternative that otherEnding gives for the form's text. That is how 飲んだ and 飲んで pair up. An adjective like 悪く followed by て has no such pair, so わるい in another line goes unnoticed. I want to record the okurigana's last kana as a new ending member when targetWord marks the word as inflecting. Then, when exactly one following kana comes after the kept okurigana and that kana is one of inflectedStarts(ending), I push the word with each of the other starting kana in its place. In all other cases but whole-word forms I fall back to otherEnding as before.

inflectedStarts lives with the reading helpers and covers verbs, i-adjectives and na-adjectives. Whole-word forms and non-inflecting words get no variants. I also skip variants when nothing follows, which the old condition already did. The header comment needs updating. A test should show that 悪く in line 10 is reported as given away by わるい in line 11. It should also confirm that the count of give-aways rises to four and nothing else is newly flagged.